The relay tests fail now and then when several copies of the test program run at the same time, for example under a parallel test runner. Each test listens on ports it picks itself. Two copies can settle on the same ports, and tests that use fixed ports can collide with each other outright. One wrap-around test also uses ports around 40000, which probably fall in the system's range for outgoing connections, where other programs take ports at random. Copies running side by side should never contend for the same ports, and the fixed-port tests should stay clear of that range.

Right now `freeBase(from)` steps up from `from` in strides of 16. At each base it tries to listen on the first four ports, then closes them again and returns the first base where all four were free. That only probes, it reserves nothing. A second copy of the program, started at the same moment, runs the same search from the same starting number, finds the same ports free and hands them to its own `dproxy`. Each test then listens on the same ports, and one of them fails. The fixed-port tests are worse off: `counterWraps`, `noPortAbove65535` and `failedOpenAtTheBoundKeepsTheIdleListener` always use the same numbers and have no guard at all. `evenings200HostsKeepTheLiveRelay` needs `dproxy::listenerBound + 3` ports, yet `freeBase` only ever checks four.

Probing harder within one process cannot fix this. Copies need a shared, cross-process claim on port ranges. I'll add a small `PortReservation` class. It divides the port space into blocks of 16, numbered `port / 16` so every copy counts them the same way, and guards each block with a `QLockFile` in the temp directory. I'll call `setStaleLockTime(0)` so age never makes a lock stale. As far as I know, QLockFile still treats a lock as stale once the process that holds it is gone, so a copy that crashes does not strand its blocks. Each lock is held by a `unique_ptr` inside the reservation. Every test keeps its reservation as a local, so the locks are released when the test returns.

There are two ways to reserve. `firstFree(from, count)` is for tests that only need some free ports. It starts at the first block at or above `from` and takes as many blocks as `count` needs. It calls `tryLock(0)` so it never waits, and if any block is held it moves on; the partly built reservation drops its locks when it goes out of scope. Once the locks are held it still probes the ports with `QTcpServer`, because unrelated programs may be using them. The search ends 2000 ports above `from`. If nothing is found it returns `from` with no locks, which keeps the current fallback. `waitFor({...})` is for fixed ports. It blocks on `lock()` for the block of each listed port and skips blocks it already holds, which matters because 65534 and 65535 fall in the same block. The wait is safe from deadlock because `firstFree` never blocks, and each fixed-port test asks for its blocks in ascending order.

In `counterWraps` I'll move the base from 40000 to 20000 and reserve both ends of the stretch it touches, `base` and `base + 9998`. The point is to keep the wrap test below the outgoing-connection range, where ports come and go at random and cannot be reserved. The two tests at 65533–65535 reserve those ports. The range is probably also inside the outgoing range, but those tests exist to exercise the top of the port space, so they stay there. They already cope with a port being taken: `failedOpenAtTheBoundKeepsTheIdleListener` probes its candidates before it starts.

Every other `freeBase` call becomes `PortReservation::firstFree` with the same starting number. `evenings200HostsKeepTheLiveRelay` passes its real port count, so the reservation spans enough blocks. Then `freeBase` can go. The class needs `<QDir>` and `<QLockFile>`. It holds a vector of `unique_ptr`s, so it is move-only, but returning it by value into a const local works.

To check the fix, I'll run two or more copies of the relay test at the same time, repeatedly, and confirm they no longer fail with port collisions. One copy run alone should behave exactly as it does now. I also want to confirm that killing a copy mid-run does not make the next run hang in `waitFor`.